The CZDB oracle tests check what our converter reads from CZDB files, but nothing checks that the xdb and ipv6wry.db files we produce from a CZDB can be read by the readers people actually use for those formats. A mistake in layout or in how fields are joined could pass every test we have and still break real users. I want a test that converts generated CZDB files of both families and asks the formats' own readers to look up the first, an inner and the last address of every range. It should skip cleanly when those readers are not installed.

The existing oracle tests in this section, such as ThePublishersReadersFindWhatWeRead, compare our reading of CZDB files against the publishers' readers. That covers the input side. The output side is different: the build binary (IPCONV_BUILD_BINARY) turns a CZDB into an xdb for either family, or into an ipv6wry.db for IPv6. Those files are consumed by other people's readers, so the real check is whether those readers return what we read from the source. The npm packages ip2region.js for xdb and ip2region for ipv6wry are reasonable independent readers. I run them through node with helper scripts, one per format, through test::node_lines. This sits inside the same #if block as the other node-backed oracles.

For the expectations I open the same CZDB bytes with test::open_database_bytes, using the test key, and walk it with database_file_get. For each range I probe start, end, and one inner point. In IPv6 the random offset is shifted left by 80 so the inner point lands well inside wide ranges, and I take it modulo the range size. For xdb the expected line is the ip2region region string built as place|0|0|area|0, but only when database_file_covers says the record carries data. Ranges without data should come back as an empty result, and probing them matters because gaps are an easy place for a writer to slip.

ipv6wry.db is different. Its reader takes the top 64 bits of the address, so I format address >> 64 as 16 hex digits and expect place and area joined by a tab. I expect that pair whether or not the record is located, because that format probably writes a row for every range, so the empty strings come back as they are. Whether the oracle script prints exactly that form still needs checking against how I write it. ipv6wry is IPv6-only, so the IPv4 pass stops after the xdb check.

The test should generate random specs, 300 ranges for IPv4 and 150 for IPv6 at depth 3, from a fixed minstd_rand seed so failures can be reproduced. If either package's entry file is missing (searcher.js, or dist/lib/ipv6.js), the test skips rather than fails, so machines without node modules stay green. The build is wired through a few pieces: IPCONV_NPM_MODULES, IPCONV_XDB_ORACLE_SCRIPT and IPCONV_IPV6WRY_ORACLE_SCRIPT need defining, and the two node scripts need writing. Each script reads one address per line from stdin and prints one result per line. The ipv6wry script takes hex prefixes.

What the test pins down is simple. For every range of a converted file, the first, inner and last address each resolve in the foreign reader to exactly the place and area we read. Ranges with no data come back empty in xdb. Any boundary off-by-one or wrong field order in the writer shows up as a line mismatch, and SCOPED_TRACE names the family that failed.